The load measurement compares a well-behaved client's latency when it is alone with its latency beside a slow-dribbling peer, a peer sending valid requests as fast as it is answered, and a peer sending only refused requests. It never measures a peer that keeps connecting after the slave's connection limit is reached. That case should be measured too, with the same ratio to the floor. The run should also report how many surplus connections the slave closed straight away, so it is clear the limit was actually being hit.

The tool starts a slave on a port, measures a libmodbus client's request latency alone as the floor, and then repeats the measurement beside one misbehaving Peer at a time. Each Peer opens a raw socket in its constructor and runs one behaviour on its own thread until the run ends: dribbling bytes, repeating a valid read of holding registers 200 to 324, or repeating function code 0x41. The slave is built from the fake line laser api and the port. Nothing sets or tests a connection limit, so the path where the slave turns away a connection over its limit is never under load.

To exercise that path the limit has to be small, or the peer would need a very large number of idle sockets first. I'll add a constant kConnectionLimit of 4 and pass it to ModbusSlaveTcp. Here the slave is built from a ModbusAdaptationLineLaser wrapping the api plus the port and the limit. That probably matches how the constructor is meant to be called now, but the slave's declaration still needs a look to confirm the argument order and types.

The new SurplusConnections kind first has to fill the slave, then hammer it. When counting places I need to include the measuring client's context and the Peer's own fd_, since the constructor opens fd_ for every kind. So the fill loop stops once the idle connections plus two reach the limit. With a limit of 4 that is two idle sockets, which makes the slave full. A completed TCP connect proves nothing, because the kernel can accept into the backlog before the slave decides whether to close the socket. So each candidate gets a one-register read from address 0, and it counts as holding a place only if the whole 11-byte reply arrives. Unanswered candidates are closed and retried. The Peer needs the port for this, so it stores port_.

In the second phase the peer connects, sends the same probe, and counts one action whenever the socket opened but got no answer. Those are the connections the slave closed at once. A failed connect returns -1, and the fd >= 0 check keeps it from being counted. The close of -1 that follows is harmless. Every loop watches done_, but each probe blocks in recv until the slave answers or closes, so stopping the peer cannot end the thread while the slave holds a probe open without answering. When the run ends, the idle sockets are closed so they don't carry over into anything after.

The summary line needs its own wording for this kind. Today it picks between two phrases with a single conditional. A chained conditional held in a named variable reads better than nesting it inside the printf arguments. The header comment and the cases table each gain the new case.

A run should show a nonzero count of connections closed at once. A zero count would mean the fill phase miscounted places and the knocks were being served, and then the latency ratio would say nothing about the limit. The ratio for this case should also sit near the other cases' ratios. If it climbs, accepting and refusing connections is taking the polling thread's time away from the admitted client.